When a user accepts a clip on the review screen and moves on to the publish/share screen, the review clip keeps playing in the background. Leaving the review screen should stop playback and release the review player. Otherwise audio bleeds into the next screen and the shared movie player stays tied to a view nobody can see.

The review screen embeds a PPlayer that drives a shared MPMoviePlayerController, reached through PPlayer::sharedMoviePlayer(). Accepting pushes a VideoShareController on top of the flow. Nothing probably tells the review player to stop when its screen goes out of sight, so the shared player keeps its playing state. The fix belongs in the review controller's disappearance path, likely viewWillDisappear or viewDidDisappear, where it should stop playback and detach. Stopping only in the accept button handler would miss other ways of leaving the screen, such as reject or back. After it leaves, PPlayer::isPlayer() on the review player should report false. I still need to check how PPlayer gives up ownership of the shared player.

The existing accept test is the place to pin this down. Before tapping accept, it should start playback through review->player()->play() and pump the main loop until the shared player reports MPMoviePlaybackStatePlaying. After the share screen is on top, it should expect MPMoviePlaybackStateStopped and isPlayer() false. That test needs the MPMoviePlayerController header for the state constants.